The e2e driver's "idle" step can return while a print job is still running. A script that prints and then goes straight on to the next click or check can act on a window that is disabled for the job, so runs fail or flake. "idle" should also wait until printing has finished.

Today the "idle" verb just returns Idle(), which waits until the program has handled what it was sent and painted what that left invalid. A print job disables the main window. Its abort procedure also pumps messages partway through the job, so a round trip can be answered and Idle() can succeed while the job is still running and Main is still disabled. The next step then hits a dead window.

I keep Idle() and add to it. First I call Idle() so the job has really started. Then I poll IsWindowEnabled(Main) every 10 ms, using the same Limit as a timeout and failing with "disabled" if it runs out. Last, I call Idle() again to take in whatever the job left to paint. A window that was never disabled costs only one extra Idle() and one check. The header comment for "idle" also needs to say that it waits for a print job to end. A test should print and then go straight to "idle", and confirm the next click lands on an enabled window.